The main window class exposes public accessors for its skin layout and its tooltip that nothing outside the window should need. This widens the class's surface for no benefit. The window's public interface should be trimmed so that these internals are no longer reachable from outside.

The window class offers GetLayout, which returns a const reference to m_layout, and GetToolTip, which dereferences m_pToolTip. These sit among the accessors other components really use: the player, the clip list, the preview, the timeline, the list box, the message boxes and the shell services. The layout and tooltip are details of how the window draws itself and gives hints. Exposing them invites outside code to depend on them, which makes later changes to the skin or tooltip handling harder. I'm removing both accessors and leaving the members in place. I'm not keeping them under another name, and I'm not making them private wrappers. The window already holds m_layout and m_pToolTip directly, so inside the class the fields can be used as they are.

Before I delete them, I still need to search the whole project for callers of GetLayout and GetToolTip on this window. Any caller found has to be reworked, probably by having the window pass what is needed or do the work itself. The build is the real test here: it must compile with no remaining references. Layout and tooltip behaviour must stay as they are, since the members themselves don't change.